The benchmark always shows the results window, so its CPU figures mix painting cost with checking cost, and it never reports how much CPU the window setup itself takes. I want a way to run through the window without showing it, and a printed setup cost.

Today the window path of main calls results->show() unconditionally, then starts the wall clock, records cpuStart and calls GetData(). Everything after that, including the grid painting driven by ShowCell, lands in one CPU number. Without a display the window is offscreen, but it is still shown and painted, so I can't separate the cost of the check run from the cost of drawing it. I'll gate show() on a new --hidden argument and keep the rest of the window path identical, so results, currentRun() and the completed signal still do their work. Only the visible widget is skipped. I'm not adding a separate code path, because that would stop measuring the same code.

I also want to print the CPU milliseconds spent in GetData() right after it returns, measured from cpuStart. That separates setup from the run. The usage comment at the top needs --hidden, described as the alternative to --run-only. In ShowCell, setCurrentCell probably also updates the selection on every painted cell. Passing NoUpdate keeps the current cell moving without adding selection overhead. A test should check that --hidden still reaches completed with the same RepliesReceived count as the shown mode.